Round-tripping a sample set through JSON does not work for dense samples. `to_json` writes dense arrays as lists, or as objects with "v", "dim" and "data" fields. `from_json` then expects NumPy arrays, so dense solutions are rejected or misread. `from_json` should read back whatever `to_json` produced, and the result should match the original.

Today `solution_from_py` and `record_from_dict` accept only one form of dense sample: a NumPy float64 array per entry. That is right for the Python API. `from_json`, though, loads the text with the JSON reader and passes the resulting dict to `sample_set_from_dict`. That path ends up in the same readers, where a dense sample is a nested list of numbers or a {"v", "dim", "data"} mapping. No NumPy array is ever there, so the dense reading fails. I will tell the readers which form to expect instead of guessing from the value. Guessing would let a plain list passed through the Python API quietly turn into an array. So I am adding a mode argument that defaults to NumPy, and only `from_json` asks for the decoded-JSON mode.

The mode has to be threaded through `sample_set_from_dict` and probably through any other dict readers that reach `record_from_dict`. The sparse reading should behave the same in both modes. Merging the sparse and dense solution readers into one template keeps that shared and makes a third dense reader easy to add. A test should round-trip a sample set with dense solutions of several shapes, including empty ones, through `to_json` and `from_json` and compare for equality. It should also confirm that the Python API still rejects plain lists as dense samples.